The offline back end and the web back end each build their own Allegro timer driver from the same parts: empty start and stop hooks plus a rest routine. They also each declare their own timer, sound, MIDI and screen driver lists, along with the accessors that hand those lists to the system driver. The only real difference between the two is how the clock rests: virtual time in one, the page clock in the other. Everything else is copied. This shared scaffolding should live in one place, so that each back end supplies only its clock and its own drivers.

Right now this file defines timer_init and timer_exit as no-ops and builds a TIMER_DRIVER by value, named "Virtual clock", whose rest is timer_rest. It also declares four _DRIVER_INFO lists (timer, digi, midi with DIGMID, gfx), each with a one-line accessor, and make_system_driver assigns those accessors onto the SYSTEM_DRIVER. The web back end repeats the same code almost word for word. The only differences are the ids, the digi and gfx drivers in the lists, the name "Page clock" and a rest that aims at deadlines. The sound and screen drivers already come from devices helpers (mixer_driver, screen_driver) that return pointers. The timer and the lists are simply the parts that were never moved there.

I'm moving them into the devices module. The timer constructor will take the id, the name and the rest callback, and return a pointer, so it reads like the existing screen_driver call. devices' make_system_driver will take the timer, digi and gfx drivers, fill the first entry of each list from them, and wire up all four list accessors itself. MIDI stays DIGMID for both back ends, so that list can be fixed in devices. I considered making each back end pass whole lists, but that would keep most of the duplication. Passing three driver pointers is the smallest interface that covers both callers.

Initialization order needs care. The lists in devices are constant-initialized aggregates, and the shared timer is a zero-initialized static, so neither depends on dynamic init in another unit. In this file, timer_driver_offline and gfx_driver_offline are namespace-scope pointers initialized dynamically, and they are defined above make_system_driver. Any global that calls make_system_driver therefore sees them already set, provided it also comes later in this file; I should check where that global lives. The shared timer is one object: the first call fills it, and later calls return it unchanged once its id is nonzero. That works because only one back end should be linked into a build, but I'll confirm nothing links both. The web file needs the same edit: drop its timer boilerplate and lists, and pass timer_driver_web, digi_driver_web and gfx_driver_web.

A test should check that the system driver's timer list holds TIMER_OFFLINE pointing at a driver whose rest is timer_rest, that its init returns 0, that the digi and gfx entries are the offline drivers, and that the MIDI list still offers DIGMID. Each list should end with a zero entry. It should also check that installing the timer and resting with and without a callback still advance the virtual clock.